When a snippet is long enough to wrap, its row in the snippet list does not grow tall enough for all the wrapped lines. Text ends up cut off or squeezed. Each row should be exactly as tall as its text needs at the width it gets, and the text should still take up the spare width.

The constructor turns on word wrap for `text_` and then calls `setSizePolicy(QSizePolicy::Expanding, QSizePolicy::Preferred)`. That builds a new policy and throws away the one the label already had. As I understand QLabel, a word-wrapped label's policy carries the height-for-width flag, so replacing it means the layout sizes the row from the plain size hint and not from the height the text needs at its real width. Adding `text_` with `Qt::AlignTop` probably makes this worse. An aligned item gets its hint size inside the cell and does not fill the row height.

I will copy the label's existing policy, change only the horizontal part to Expanding, and set it back. That keeps the height-for-width flag and still lets the text take the spare width. I will also drop the alignment on the label item. The label already aligns its own text with `Qt::AlignLeading | Qt::AlignTop`, so the text stays at the top. The copy button keeps `Qt::AlignTop`. A test should check that `text_`'s policy still reports `hasHeightForWidth()`. It should also check that a row holding long text, laid out narrow, is at least as tall as the label's `heightForWidth` at that width.